Calculating the calibration factors on a white target copes badly when something goes wrong. If a data frame fails, the measurement keeps asking for the rest, so every further frame waits out a time-out and adds a report. Factors are then averaged over whatever frames arrived. STOP and closing cannot end the measurement. "CALIBRATION PASSED" appears and the new factors are stored before the sensor has accepted them, and GO starts even after a failed send. Any failure should end the run with one clear report and the old factors kept. The button should also show how far the measurement has got.

Today OnButtonCalcCF calls CalculateCalibrationFactors, which returns nothing. Whatever happened inside it, the handler then calls SendCalibrationFactors and RunGoLoop. MeasureWhite runs a fixed loop of CALIBRATION_FRAMES requests, and a failed ORDER_GET_DATA only triggers a `continue`. A sensor that goes silent partway through therefore costs one answer time-out and one link report for every remaining frame. The average is taken over the frames that did arrive, and when none arrive an extra NO_FRAME popup is stacked on top of the link's own reports. When the check passes, values_.factors, the inputs and the PASSED message are all updated before anything is sent. SendInputs reports no result to its caller, so a rejected send still leaves the page claiming success, and GO follows anyway.

The root cause is that the measurement, the check and the send each end without telling the caller how they ended. I want CalculateCalibrationFactors to return a small Calculation result. It carries `interrupted` when the measurement did not complete, and optional `factors` when the check passed. OnButtonCalcCF can then decide what to do. If the run was interrupted, it does nothing more. A further order after a failed frame would only wait out another time-out, and after STOP or the close the operator wants nothing more. If the operator declined the confirmation or the check failed, I keep the current behaviour: the factors shown in the inputs go to the sensor and GO follows. If the check passed, the new factors are sent, and only once the sensor takes them does AcceptFactors store them, show them and display PASSED. A failed send returns early, with no GO and the old factors in place.

For that to work, the send has to report success. I am replacing SendInputs with SendCalibration, which takes ColourWords and returns true only when the request succeeds and ReportSensorCount returns zero. That way a plausibility complaint counts as a failure as well. Reading the inputs moves into a separate InputValues helper, so SendCalibrationFactors and SendOffsets keep working unchanged from the outside. ColourWords becomes a named alias in the header so the factor arrays share one type.

MeasureWhite needs to stop at the first failed frame, because that frame's report is the one the operator needs. It should also be interruptible. I am reusing flags_.goRunning as the run flag: set it before the loop, loop while it is set and fewer than CALIBRATION_FRAMES frames have been received, and clear it afterwards. According to the comment, STOP, leaving for the communication or scope settings page, the close and a link error all clear that flag, but I should confirm each of those paths really does. A partial measurement now returns nothing, and the average always divides by CALIBRATION_FRAMES. NO_FRAME becomes redundant and goes from the texts. Blink turns into ShowProgress, which keeps the red and grey alternation every five frames and adds an "n / 100" counter to the button. The button's caption is saved beforehand and restored afterwards, along with the grey style, so an interrupted run does not leave it red or showing a count.

One edge case is that CalculateCalibrationFactors still clears goRunning first. That is fine, because MeasureWhite sets it again. Another is that a GO started after a successful send relies on goRunning starting out cleared, and MeasureWhite now guarantees that.

The tests should cover several cases. With no frame at all, only the link's report appears, there is a single log entry and the factors stay as they were. A fault injected at a chosen answer during the white frames must end the run quickly, with no PASSED, the old factors in the inputs and in the calibration values, no GO frames, and the button caption back to normal. A failed or rejected send of passing factors must likewise keep the old ones and skip GO. A good run should put the exact new words on the wire and only then show PASSED.